The ESR rounding tops out at 9000 mΩ, so catalogue parts whose maker-rated ESR is higher get snapped down to 9 Ω. That understates them and misrepresents the catalogue. The maker's step list goes further, up to 30 Ω. Separately, the smallest capacitance offered in the 0402 'K' case is set too low. Values under 0.68 µF in that case behave as all-surface anodes and should not be listed. Both limits should match the maker's rules.

EsrStep picks whichever entry of kSteps is nearest to the input on a log scale, so every input lands on one step. The table stops at 9000 mΩ, which means any ESR above that clamps to 9000 no matter how far above it is. The maker's steps continue upward, so I am extending the table with 10000, 12000, 15000, 18000, 20000, 25000 and 30000. I am adding entries rather than special-casing the large values, because the nearest-step search handles any size of table and the table is the single place the steps are defined. The lowest step, 6, stays as it is.

SmallestCapacitance returns 0.47 for case 'K' and kSmallestCapacitance for every other case. I am raising the 'K' figure to 0.68 and updating the comment so its threshold agrees with the code. The other cases and LargestCapacitance stay unchanged.

Other things need to move with this. The shipped-data test that checks ESR plausibility caps non-polymer parts at 20000. With the new steps, a rounded value can now reach 30000, so that bound rises to 30000 while the polymer cap of 300 stays. Existing 0402 entries between 0.47 and 0.68 µF probably drop out of generated data, and that still needs a look. Tests should pin down that EsrStep of 30000 returns 30000, that a value such as 11000 rounds to its nearest step rather than to 9000, and that the 'K' minimum is 0.68.